Putting a document back from the Trash restores its record even when its file has been deleted outside the program since the Move to Trash. The library then lists a document that opens nothing. The same happens when a Put Back cut off by a kill is finished at the next start. The wanted behaviour is as follows. Such a document stays in the Trash, marked as having lost its file, and keeps its record. The result says which documents were left behind, so the user can be told. If the file comes back, Put Back restores the document in full and clears the mark.

Today the Trash change handler in the document editing code drops documents that are about to be deleted. It then sets isTrash to the requested value on whatever differs, and it does this the same way in both directions. Put Back never checks whether the document's file still exists. Because of that, a document whose file went away while it sat in the Trash comes back as a live library entry with nothing behind it. The finishing of unfinished Trash changes at startup goes through the same apply path, so it has the same gap.

I will keep Move to Trash exactly as it is and change only the Put Back branch. For each kept document that is still in the Trash, I check its path with DBHelper::CombinFileAbsolutePath, and if DBHelper::fileIsThere says the file is missing, I split the document off into a "gone" group. The gone documents get marked lost. Their isTrash stays true and they are not flagged for deletion, because the record may still be wanted if the file reappears. The remaining documents get isLost cleared and isTrash set to false. I only test documents that are still trashed. One that has already been put back is left alone, so re-applying a Put Back to it cannot mark it lost by accident.

Deleting the record outright would be one alternative, but that throws away metadata for what may be a temporary absence. Refusing the whole Put Back would be another, but that punishes every other document in the selection. Keeping the document in the Trash and marking it lost is reversible, and the user can see it. I also want a plain FileGone change that sets isLost directly. That lets a file checker mark a document, and it lets a test set up the "gone, then back" case.

Callers need to know what was left behind. I will collect the ObjectIDs of those documents in the applier and copy them into DocumentEditResult's withoutFile. For a stepped apply, each slice's withoutFile has to be appended into the running result, or every slice but the last would be lost. The startup finisher should report how many were left behind, as a withoutFile count next to trashed and putBack, so the start alert can mention them. The alert wording and the tests around it probably still need a look. Other tests that build documents without real files would now see Put Back leave those documents in the Trash, so they need a helper that gives each document a file.

The changed flag needs care. A Put Back where every document has lost its file still changes something, namely the lost mark, so changed has to be the OR of the marking, the clearing and the put-back. That is what triggers the save.

For tests, I will extend the kill-and-restart test with a case where the last document's file is deleted before the restart. The finisher should then report that one document without a file, and the put-back count should be one less. A new test will cover file present and file gone both directly and in steps, and file gone then marked and restored directly. It will check isTrash, isLost, that isNeedDelete stays false, and that withoutFile names exactly the gone document. It will also check that the second document is put back cleanly every time.